When I save a preset under a name that is too long for the file system, the save simply fails. The save-as path needs to know how long a file name may be in the target folder. That way it can refuse the name up front and tell the user why. It should fall back to the common limit when the folder cannot be asked.

Today the platform helpers in this namespace cover regular-file checks and resolving a canonical path. Nothing says how many bytes a file name may have in a given folder. The presets save path wants to refuse over-long names before asking or writing anything. It also has to leave room for the file it writes beside the target first, so it needs the real per-folder limit, not a hard-coded guess. POSIX pathconf with _PC_NAME_MAX answers per file system, so I ask it for the folder's full path.

There are several edge cases. A default-constructed juce::File has no path, so I skip the call for it. pathconf returns -1 on error or when there is no limit. In that case, and for zero, I fall back to 255, which I name usualLimit. The result is a long, so I clamp it to the int range before narrowing. I need the unistd and limits headers, and the header gets a declaration. Tests should pin down that a 250-character name and a 234-character name are both refused as too long, with nothing written and the user told why.